The main window has several everyday usability gaps. Pressing Esc closes it and loses whatever was typed in the fields. Its buttons have no Alt+letter shortcuts. With a large font scale on a small screen it opens wider than the screen, even when its contents would fit. A short message such as "好。" gives a box too narrow to show the title "Plicora". The window's position and size, and the paths used recently in each field, are forgotten on every launch. The window should stay open on Esc and offer mnemonics. It should always fit the screen, show message titles in full, and remember its place and recent paths until "恢复" resets them.

Today CMainSheet is a QDialog. Escape probably reaches QDialog's default handling and rejects the whole sheet, taking the typed paths with it. The sheet sizes itself once in the constructor. It takes its sizeHint, widens it to 52 average character widths, and resizes to that. Nothing checks the result against the screen, so a large font can push the window past the screen edge. The page tabs sit directly in the layout, which means the window can never be smaller than the pages. The bottom buttons "关于", "恢复", "帮助" and "显示设置" carry no mnemonics, and the start buttons on the pages have none either.

For sizing, I want the tabs inside a frameless, resizable QScrollArea, with the wanted size clamped by boundedTo against the screen's available geometry. Shrinking by hand while keeping the tabs in the layout would not work, because the layout's minimum would force the window back out. A scroll area has its own catch: its sizeHint is capped. I have to add back the difference between the pages' full hint and that cap, or the ordinary case shrinks too. After sizing, the sheet restores any saved place from the settings file. For mnemonics I add "(&I)", "(&R)", "(&H)" and "(&V)" to the bottom buttons and "(&S)" to the start button, which is why the split-page test now expects "4、开始拆分(&S)".

In this test file I want four new checks. The first covers keys. Esc goes first to the focused field and then to the sheet. After both, the sheet must still be visible, the text unchanged, and no message raised. Return on a focused start button must press it once. Alt+S has to go through sheet.windowHandle(), because a shortcut arrives from the window system, not from a widget. The mnemonic clicks a little later, the way an animated click does, so the check waits with QTRY_COMPARE for the second message and then compares it with the first.

The second check covers screen fit, and it depends on the screen it runs on, so I search instead of hard-coding a size. I raise the application font one point at a time, up to four times the starting size. At each size I build a probe sheet and check the window would want more than the screen's width while its minimumSizeHint still fits. If no size meets both conditions the test skips. A qScopeGuard puts the font back. Then a real sheet must open no wider and no taller than the available geometry.

The third check covers the title. A box built by MessageBox::build with just "好。" must report the title "Plicora" and be at least MessageBox::minimum_text_width wide. That width limit lives in the message box code, which needs a look.

The fourth check covers memory across a restart. One sheet is moved and resized, has a TIFF path and a result path filled in, and runs. A second sheet reading the same settings file must come back at the same rectangle. Each CDropEdit must list exactly its one recent path, and Alt+Down must open a completer popup with one entry. Answering Yes to "恢复" must empty the recent list. I name the TIFF "问号?.tif" on purpose, since the pickers now accept any name the file system holds. This needs new includes: the drop edit, the message box, the TIFF fixtures, QScreen, QWindow, QCompleter and QScopeGuard.